The unit test suite carries several broad, many-assertion tests that re-check behaviour already pinned by narrower cases or by the end-to-end sessions. In the parameter-values tests, two long tests for default values and for the parameter text sent to a device cover many rules at once and break on any small change. The wanted outcome is a leaner suite that keeps the focused tests, such as the edit-conversion one, so failures point at one rule.

The parameter-values fixture has two sweeping tests. One builds values from a name list containing an unknown name, an empty name, a case-differing duplicate and a repeat. It checks that only catalogue entries come back, in catalogue order, with defaults and descriptor pointers, and that SelectDeviceParams on an empty list is empty. The other drives BuildParameterText through device ordering, an empty value falling back to its default, restriction by a list with near-miss names, an empty list, and entries with no descriptor. Each one ties many separate rules into exact strings, so a change to one rule shows up as a large unrelated failure. The same trimming happens in the expression-variables, command-description, simulator receipt-fault, view-model grid and catalogue tests.

I am dropping these two tests entirely rather than splitting them. The per-rule edit test, EditStoresTheConvertedValueOrSaysWhyNot, stays as the place where value handling is pinned. Before I remove them I need to confirm that ordering, read-only exclusion and default fallback in the parameter text are still exercised somewhere, probably in the end-to-end sessions. That needs a look, not an assumption. The fixture, its catalogue_ and helpers like ValuesFor remain. I still need to check whether anything becomes unused once these tests are gone, so the build stays free of warnings.